The editing helper only hands out a read-only pointer to its open editor. To push synced text into it, ARecordList::SetCellText has to cast constness away. Callers need proper mutable access to the editor instead. Separately, the comment on Normalise describes the over-255 result wrongly and should match what it does.

Right now the editing helper exposes only a const accessor, Editor(), which returns a const RecordListEditor*. When RLS_SYNCEDITOR is set and the edited cell's text changes, SetCellText needs to call SetText on a Plain editor, so it does a const_cast on that pointer. The cast works, but it hides a real need behind a workaround. I want a non-const overload of Editor() that returns the mutable pointer from m_editor.get(). I'm adding an overload rather than making the existing const accessor return a mutable pointer, so const callers keep their read-only view. SetCellText can then call SetText directly without the cast.

While I'm in the header, the Normalise comment says that values above 255 give nullopt. The function returns QString and takes a bool* tooLarge, so that wording is stale. I'll make the comment say that such values set *tooLarge and give "", and the caller warns. Neither edit changes behaviour. Existing tests for syncing editor text should still pass, and other const_cast uses on Editor() probably need a look.